When Ctrl+B finds errors in the source memo, the only report is a single message box. The cursor goes to the first error, and finding the others afterwards means reading line numbers and scrolling by hand. The memo is also a plain text box, with no search and no highlighting of assembly syntax.

Once the box is closed, the errors should stay in a list. Choosing one (by click or Enter) should take the cursor to that line and the focus to the memo. The list should go away after a successful assembly. The memo should colour assembly source and offer Find on Ctrl+F and in its context menu.

`.include` should find files that sit beside the saved source. Errors in those files should still be named by their short names.

Today `assembleAndLoad` passes only the file's base name to the assembler, so `.include` has no folder to resolve against. On failure it gathers every diagnostic into one message box. It then locates the first error's block in the memo by hand, sets the cursor, centres it and gives the memo focus. Nothing keeps the errors once the box is closed. `SourceContent` is a bare `QPlainTextEdit`, which has no find bar and no syntax colouring.

My plan is to make `SourceContent` a `SourceEditor` that owns the highlighter and the find bar, with `setUpSourceEditor` wiring find, next and previous. The inline cursor-moving code becomes `goToSourceLine(int)`. Both the first-error jump and a new error list's `lineChosen` signal use it, so the two paths cannot drift apart. The error list is created lazily on the first failure, kept in `errorList`, and hidden once an assembly succeeds.

The file key lambda in `setUpFileGestures` turns into a member, `addKey`, so that Find and its siblings show up in the F1 list the same way Save does. `findKey` sits on the class because the context menu needs it too, for its "Find..." entry.

The assembler now gets the full encoded path. Diagnostics from files in the source's folder have that folder prefix stripped, so they read as before.

When the memo has no file yet, the path and the name are the same and the folder comes out empty. In that case nothing should be stripped.

Tests should check these things. A failed Ctrl+B still shows exactly one box, and the list holds every row. Choosing a row moves the cursor to that line and focuses the memo. Each part (comment, label, directive, mnemonic, register, number, string) gets its own colour.